While the full-screen viewer is open, the hidden image pane behind it still decodes every picture the user steps to. That doubles the decoding work for each step of large photos. The pane should reuse the viewer's picture while the viewer is up, and show the current image again at its own scale once the viewer closes.

Today TAfficheImageKX::AfficheImage always asks its loader (m_pChargeur->Demande) whenever the current row changes, hidden or not. So each key press in TfmPleinEcran triggers a second 24 MP decode in the pane. After the double-click launch, imImageDblClick re-asks AfficheImage when the zoom isn't 1:1, which is also wasted. I'll add a full-screen state to the pane, set by the view when it opens and cleared when it finishes or is destroyed. While that state is set, AfficheImage abandons its loader and returns. The view's Montre then hands the treated image, its file and its full size to the pane. The pane accepts it only if the file still matches the selection's current row, since the view may run ahead of the pane.

The pane sets m_nCleSource to 0 and m_lTournee to false, because this picture is not from its own decode. A zoom change during full screen only resizes the picture without asking the loader. On close, the pane clears m_lLue and decodes the current row once. I'm keeping the state in the pane, not skipping the requests in the view, because the pane is the one deciding to decode on a row change. The test should check that the pane's loader makes no decodes across two steps and that the pane shares the view's image cacheKey and 2400×1600 size. It should also check that after Escape there is exactly one new decode, of c.jpg.